A few source files don't match the project's formatting conventions. Some lines run past the column limit, one trailing comment block is misaligned, and the "ui/acceptrun.h" includes sit out of alphabetical order. The files should be brought in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, the expectation in StatStepsAndTheStepsKindApplyTheLineUpdatesAgain compares the contents of datas/stock.txt against a literal, and the call is split across two lines. The related files have the reverse problem. There, if-statements around FieldsRefreshRange and a return in DocChanged are too long for one line, a lambda sits crammed on one line, and the inline comments on AcceptSession's fields don't line up. So I'm running the formatter over all of them and accepting its layout. For this test, that means the EXPECT_EQ joins onto a single line.

Nothing semantic should move. The expected stock values, the test's inputs, and the include set all stay as they are, and the only difference on the include side is that "ui/acceptrun.h" moves into sorted position ahead of "ui/docstate.h" and "ui/fieldentry.h". I'll rebuild and rerun the suite to confirm that every test, this one included, still passes with identical expectations. No new test is needed, because this is layout only.